`klc find` is slow on big projects and can use far too much memory. Every hit in a file is gathered in memory before anything is printed, so one large file with very many hits can hold a huge list, and the formatting of hits is not spread across threads. I want find to search and format files in parallel while still printing results in the project's file order. Output should start streaming early, and memory should stay bounded. Counts, file lists, JSON and the replace flow must keep behaving exactly as they do now.

Today `runFind` collects the targets and hands them to `scanTargets` with a callback. That callback receives a finished `SearchedFile` whose `hits` list already holds every match in the file. It adds the hit count, records the target for replacement, and formats the file through `printFile` into a single `Printer` buffer that flushes every 64 KiB. For `--files` it caps the scan at one hit per file through `ScanControl`. The weak point is that a file's hits are fully materialised before one byte of output is produced. All the string building (paths, numbers, JSON escaping, context windows) then happens in one shared buffer. Whatever parallelism the scan has, the formatting is serial and the per-file memory grows without limit.

What I want is for each file to be searched and formatted by a worker, straight into that worker's own text, hit by hit. The output should still come out in the order of `targets`. The new ordered-output runner gives me this. Each item gets an `ItemOutput`, and `checkpoint()` lets a long item stream its text once it is that item's turn, or stop if a stop has already been decided. Finished items that are ahead of their turn wait in a map that is capped at a few megabytes. Paired with the new `searchFileHits`, which calls a visitor for each `FileHit` instead of building a list, no file ever holds all its hits at once. I also considered just parallelising `printFile` and keeping `SearchedFile::hits`, but that keeps the unbounded list, so I am not taking that route.

Formatting can no longer live as free functions tied to `Options` and a `Printer`. I am moving it into a `FindFormat` value in a shared header, with `appendHit` for per-hit kinds and `appendFile` for the file-level kinds. `Output` becomes an alias of its `Kind`, so the option parsing stays the same. The JSON escaping, the ellipsis handling and `shownMatch` should move over unchanged, and I still need to check that side carefully.

For the file-level modes, the visitor only counts. For `--files` it returns false after the first hit so the file search stops early, which replaces `maxHitsPerFile = 1`. For `--count` it returns true so every hit is counted. I need to confirm that a visitor returning false is not reported by `searchFileHits` as a failure.

The shared state needs care. The hit total becomes an atomic. Whether a file had hits and the per-file failure `Status` go into vectors indexed by item. Each slot is written by exactly one worker, and I use `std::vector<char>` rather than `vector<bool>` so neighbouring writes don't share a word. When a file fails, the work returns false. The runner then marks that item as last and drops the output of later ones. Afterwards I walk the items in order and report the first failure through `Klc::usageError`, as the old `scanned` check did. At the same point I rebuild `changed` in project order for `writeReplacements`, so replacement still sees the same target order as before. Output goes through `fwrite` to stdout with an explicit `fflush`, in place of `Klc::writeStdout`. That change needs a look in case the helper did anything beyond writing the bytes.

Tests should pin down several things. Lines, count, files and JSON output must match byte for byte and come in project order, even when later files finish first. A file with far more hits than the stream size must come out complete and in order. `--files` must list each file once, and `--count` must give the full count. An unreadable file must stop the run with its error and print nothing after its position. Replacement must still rewrite exactly the files that had hits.